Moving a therapist's own material to another workstation brings the words over but not the own recordings that replace shipped sounds. Those recordings are lost after the move and have to be recorded again. The transfer file should carry them too. On import, each recording should land in the receiving program folder's recordings folder, readable by the owner only. A recording that folder already has for the same sound should stay as it is. One that names no shipped sound, or is not a valid sound, should be refused with a reason in the import report.

Today `OwnVoiceFile` and `SaveOwnVoice` work only against the fixed `OwnVoicesFolder`. The transfer code works with a `COwnMaterial` store that has its own `VoicesFolderPath()`, so I need versions that take the folder as a parameter: `OwnVoiceFileIn` and `SaveOwnVoiceIn`. The existing functions become thin wrappers over them, which keeps their callers unchanged. Export also needs the list of recordings in a folder, given as shipped sound paths. `OwnVoicePathsIn` walks the folder for `*.wv` files, turns each into its path relative to the folder, drops the `.wv` and puts `Data/` in front. It sorts the result so the export order is stable. Half-written temporary files have a random suffix after `.wv`, so they probably do not match the filter.

Passing a real absolute folder exposes a bug in `MakePrivateFolders`. It splits the path on `/` while skipping empty parts, and it starts `sofar` empty. So `/tmp/x/Glosy` is rebuilt as `tmp/x/Glosy`, relative to the working directory. It only happened to work for a relative default folder. I will seed `sofar` with `/` when the path is absolute and add the separator after each part, so the root is kept.

Import writes files named from data in a foreign file, so the name check has to be strict. The current check rejects an empty rest, a trailing slash and `..` parts. It still lets through `.` and empty middle segments such as `Data/ws//KOT`. Such names would give one sound several files, and `OwnVoicePathsIn` would then report a different path than the one imported. Rejecting every empty, `.` or `..` segment covers all of these, including the empty rest and the trailing slash.

On the transfer side, files of version 2 and later carry a count of recordings, capped at `kMaxVoices`, followed by path and unscrambled wave pairs. Version 1 files are still read as having none. A recording is saved only if no file exists there yet and the data is a valid wave. It is reported as added, present or refused. The tests should pin down several things. A round trip should give byte-identical files and the same path list, and each file should be readable by its owner alone. A second import should report every recording as present. A hand-built version 2 file should show that an existing recording stays untouched, that `Data/../pacmem.qp` and a non-wave payload are refused, and that a valid new recording is added.